When a preview source download fails, its caller deletes the part file and its meta itself. If another download of the same name is running, that deletes the running one's files. A caller should be able to ask for a failed download's part file to be dropped, but only that download's own file, while other callers keep resume.

Right now download_to_file removes the part file only on cancellation. Any other failure keeps it for a resume. download_preview_source wants no leftovers, so after a failure it unlinks part_path_of(path) and the ".meta" next to it. The trouble is that it cannot tell a real failure from a download that was turned away because one is already running for the same cleaned name. In that case it wipes files that belong to the running download. Only download_to_file knows whether it owns the destination, so the cleanup has to move inside it.

I am adding a DownloadOptions argument with discard_part_on_failure, defaulting to false. Existing callers then keep their resume behaviour unchanged. The preview code passes true and drops its own unlinks. The header comment should also state the refusal contract: a second download to a busy destination is refused and touches none of that destination's files. The implementation has to honour both the refusal and the option, and that still needs a look.

Tests should pin down four things. A refused second download leaves the first one's part and meta intact. With the option on, a failed download removes its part and meta. With it off, they stay. Cancellation still removes the part file either way.